Recording a finished import in the journal slows down badly when an import brings in thousands of documents. Each document triggers its own full scan of the journal. The import should be recorded quickly at any size, and the journal should end up with the same entries as today.

Today `addImported` reads the journal and then, for every id, calls `removeIf` over all entries to drop an older import record of that document for that user, then appends a fresh one. That costs the number of ids times the journal length, and the journal itself grows with every import, so a bulk import becomes quadratic. I plan to put the ids in a set and make one `removeIf` pass that drops import entries for this user whose id is in the set. Then I walk the ids in their given order and append each one the first time I meet it, taking it out of the set so repeats are skipped.

This means I inline the match instead of calling `sameDocument`. I need to check that it really only compares id and user, because otherwise the result would differ. Duplicate ids behave slightly differently. Before, a repeated id ended up at the position of its last occurrence. Now it sits at its first occurrence. Either way it appears exactly once. Entries of other kinds and other users stay untouched. A test should cover a mixed journal, a repeated id, and the order of the appended entries.